When many MIDI wires feed one node's input, the render sequence merges them into the destination buffer one at a time. Each pairwise merge copies everything already gathered, so the earlier wires' events get copied again for every later wire. Merging many sources should cost roughly events times log of the number of buffers. The result must stay exactly what merging them one by one gives, in the same order.

Today findBufferForInputMidiChannel adds one AddMidiBufferOp per extra source, and each one calls MidiBufferOps::merge into the reused buffer through scratch. With many sources the work grows with (all events) × (number of buffers). I'll add a one-pass k-way merge, mergeAll, that keeps a heap of caller-supplied cursors ordered by (position, rank). The caller provides the cursors so nothing is allocated while rendering. Dest is rank 0 and keeps every event. Sources skip events before 0 and stop at numSamples. Ties go to dest first, then to the sources in the order given, which is what sequential merge produces. I'll use it only for three or more sources, since a pairwise merge is already cheap for one or two. That needs a new MergeMidiBuffersOp plus addMergeMidiBuffersOp on the sequence, with pointer and cursor vectors sized up front.

The test is what pins down equivalence. It runs many trials with random sources, some carrying an event at −3. It compares the bytes from mergeAll against merging the same sources one by one with merge. The trials cover equal positions, out-of-range events, empty sources and an empty dest. It also has to cover the early return when only dest has anything left, where dest stays as it is.